Polling of the radio should stay paused while a memory's file dialog or its follow-up message is up, and it should always resume afterwards. Today each handler switches polling off and back on by hand, so the restart can be missed on some exit. Separately, the one-time report of damaged memories should not appear when the window has already closed before start-up finishes.

Today mnuLoadMemory_Click and saveMemory each call setTimer1Enabled(false) before the dialog and setTimer1Enabled(true) at the end. That holds only while every path reaches the last line. The same pairing appears in the file dialog, picture, report and sweep-save handlers, and they are all moving to one scoped guard, PollingPause. Its destructor restarts polling however the scope ends, including an early return or an exception from a dialog or saveFile. I use `const PollingPause paused(*this)` at the point where the manual disable was and drop the trailing enable. In saveMemory the memory is still copied before the pause, because the dialog runs the event loop and m_shelf can change under it. What the guard does when pauses nest, or when the window closes while a dialog is open, still needs a look in its definition.

reportDamagedMemories is queued from showEvent, and a stop signal can close the window before the queued call runs. Form_Activate is now wrapped to check m_closed, so the report should follow the same rule and return early when m_closed is set. Tests should pin down that the timer runs again after both Cancel and a completed load or save, and that no damaged-memories message appears once the window has closed.